Several places in the codebase have their own UTF-8 validation and white-space trimming: trim_line and is_valid_utf8 in the helper line I/O header, trim_whitespace, trim_type_text, a local ICU-based check in the device code, and trim_white_space in the tray. Each one can behave a little differently. I want a single shared implementation that every caller, test and fuzzer uses, so the behaviour stays consistent across the project.

The helper line I/O header declares trim_line and is_valid_utf8 for the macOS helper. The device-listing code carries its own is_valid_utf8, built on ICU's U8_NEXT. Other callers use trim_whitespace, trim_type_text or trim_white_space, all with the same intent. I am replacing them with orvanite::text::is_valid_utf8 and orvanite::text::trim_white_space in utf8_text.h and removing the helper header's declarations. That means every caller has to move over: the server, the client, the device parsers, the tray, the tests and both fuzzers.

In this fuzzer only the validity check changes. I include utf8_text.h and qualify the call. The check runs on whole_line when the state is FirstLine::State::Done, and it must agree with the line reader, which reports invalid UTF-8 through INVALID_UTF8_TEXT. Because trim_white_space returns a view, callers that need an owned value, such as is_placeholder_model, build a std::string from it. The existing tests already pin down the behaviour: no-break space is trimmed, a broken "\xC2" tail is kept, and overlong, surrogate, above-range, truncated and "\xFF" sequences are rejected.